Expanding tabs on two threads does little today. Only the conversion of one large read is split between the threads, and only when a line end falls after the middle of the read. Reading, writing and the wait for the second half all still happen one after the other. On a machine that runs two threads at once, reading, converting and writing should overlap, so that large files go through markedly faster. The output must stay byte for byte what one thread makes, including after read failures, write failures and the end-of-text byte. The loop that copies ordinary bytes should also cost less per line.

Right now `Expand` takes a read and, when it is at least `m_shareFrom` bytes, cuts it at an LF at or after its middle. A `SpanWorker` converts the part after the cut into `m_secondOutput` while this thread converts the part before it. This thread then waits, writes "\r\n" itself, flushes, and hands the second buffer on through `Output::Absorb`. Only the conversion runs in parallel. The read before it, the writes after it and the `Wait` on every read are serial, and a read with no line end after its middle is not shared at all.

My plan is two lanes, each with its own input and output buffer, that take the reads in turn. Lane 0 takes the even reads and lane 1 the odd ones. Two atomic counters pass the turn to read and the turn to write from lane to lane, so file order is kept. One lane can then read or write while the other converts. I split each read at its first LF instead of its middle. The part after that LF starts a line, so the lane converts it as soon as its read is done. The part up to the LF depends on how the previous text ended. The lane converts it only once it has the write turn, using a shared state that holds the column modulo the tab width and whether a CR was carried. Splitting at the first LF keeps this serial piece short. The other way the code suggests is to keep halving each read but overlap I/O. That would still need a join for every read and would not remove the middle-of-read dependency.

The layout of the output buffer matters. The part after the LF is converted at an offset of `perByte` times (first part + 1) plus `kSlack`, which leaves room for the first part with a carried CR in front of it. The first part is then moved with `memmove` right in front of the rest, so one write takes both. For that I grow each output buffer by `kSlack`. A carried CR goes into the one byte of room before `begin`. The zero stop byte goes on `lineEnd`, which is safe because the rest is already converted.

Edge cases need care. A read with no LF is converted entirely at the write turn. If the end of text falls in the first part, the rest is not written. A read that ends or fails sets `m_inputEnded` before it passes the read turn, so the other lane does not read again. When that lane gets the write turn, it writes a carried CR on its own and sets the result. A write failure sets `m_stopped`, which stops both lanes. Wide tabs stay on the single-threaded `Expand`. If the worker cannot start, or there is one processor, we fall back to `Expand` as well. `shareFrom` now only decides whether the second buffers exist, so `m_shareFrom` becomes `m_secondInput`, and the header comments need updating.

With the handoff cheaper, the per-line copy shows up more. I want `CopyOrdinaryBytes` to look at 48 bytes a round, because most lines end within that, so the loop exit becomes predictable. This raises `kInputPadding` to `1 + kScan`. `kSlack` becomes `kScan`: the two bytes of slack for a line end written by hand are no longer needed, since `Absorb` and the hand-written CR LF go away.

Tests should use reads of five bytes so the first LF lands on every kind of spot. They should cover a CR LF pair across two reads, a line that runs through three reads, reads with no LF, the end-of-text byte before and after the first LF, and line ends that end reads. For failures, a read failing after each byte should give exactly the plain expansion of that prefix. A failing write should leave a prefix of the plain output, and reading should stop within a few reads of it.